The fuzz target for the fit still uses the old fitting interface, where the fit problem collected rows itself and a plain flag asked for the figure. It needs to follow the reworked interface so that it builds, and so that it still catches non-numbers in figures drawn from data read in arbitrary blocks.

Today the fuzzer builds a `FitProblem(model, 3)` and takes the column layout from `problem.columns`. Its `CaseReader` callback pushes rows with `problem.add`. It feeds the text in two halves so a block can end anywhere, then calls `fit_outcome(model, &problem, true)` and aborts if the SVG holds a non-number. The fit code now separates reading from fitting. `run_fit` gathers rows with a `FitDataReader` whose `columns()` feeds the `CaseReader`. `fit_outcome` now takes a `FitOptions` whose `figure` field asks for the drawing. The old calls no longer match, so the fuzzer has to move with them.

I'll mirror `run_fit`. I'll read into a `FitDataReader` of three occasions and keep the two-halves split. I'll set `figure` on a `FitOptions`. I'll build the `FitProblem` from `data.finish()` inside the condition, after `cases.end()` has been checked, so the fit still runs only for text that reads cleanly. The check a test should pin down is unchanged: a figure drawn from cleanly read data never contains a non-number.